DrawRegionsOfInterest takes a CDC* device-context argument that it never uses; it only discards it with a void cast. This clutters its signature and suggests a GDI dependency that the function lacks. It should depend only on the painter, mapping and request, with unchanged rendering.

DrawRegionsOfInterest draws through the QPainter, the ScreenMapping and the RenderRequest's image, including the active ROI from g_pActiveROI. Its CDC* dc parameter is cast to void at the top and never read. RenderImage has a dc of its own and passes it along only when g_HideROIOverlays is false. So the parameter is dead weight. It misleads anyone reading the call, and it ties the ROI overlay helper to the MFC device context for no reason. The cleanest fix is to drop the parameter rather than keep silencing it. RenderImage still takes dc, and I leave that alone because its other uses still need a look.

I update the one call in RenderImage. Any forward declaration, or any other caller elsewhere, probably needs the same edit, and the compiler will flag any I miss. Drawing behaviour should not change. A test only has to confirm that the ROI overlay renders the same as before, both when g_HideROIOverlays is set and when it is clear.